A text field that has a background image set on it draws no background in the screen overlay. Only its text or placeholder shows. The overlay should draw the field's background image stretched over the field's frame. Otherwise, screens that rely on skinned input fields look wrong.

In ScreenOverlay::addView, the TextField branch handles only the text. It picks the placeholder, a masked string for secure entry, or the plain text, and draws that. It never uses field->background(), so a field set up with setBackground("halves", {14, 11, 14, 11}) still renders as bare text. Buttons already draw images through the overlay, so the helper exists. I'll call addNamedImage with the field's frame {x, y, f.width, f.height}, ContentMode::ScaleToFill, false for the flag that sits in that argument slot, field->layer().masksToBounds, and alpha. It has to come before the text is emitted so the text draws on top.

The field carries cap insets, and honoring them would mean nine-slice drawing. For now I'll stretch the whole image and say so in a comment. That keeps the change small and predictable, and it is not a claim that insets work. The test should show a field at {10, 10, 60, 30} with the "halves" image. Near the bottom-left corner, (12, 38) should be blue. Near the top-right corner, (68, 12) should be green. Outside the field, (5, 5) should stay red. This pins both the stretch and the clipping to the frame.